The trace tool can only drop straight into one named level (or screen). It cannot follow the game as a player meets it: the loading screen, the splash screen, then the menus and music. I want `--start` to run the game from its first screen with no level named, and `--flow` to report, frame by frame, which menu entry is selected, what music and sounds are playing and the state of the channel groups. Two runs with the same input must give the same output, whatever the machine's speed, so these traces can be compared and tested.

Today `Run` builds the window and a `GameplaySystem`, and passes fresh `SoundSystem`, `Physics` and `Graphics` objects straight into `engine.Startup`. It then reads `Gameplay/Levels.txt`, loads the sound and sprite lists, and calls `LoadLevel` on `options.level`. Frame 0 is written by dereferencing `engine.CurrentSpace()` with no check. Later frames are written only when the frame number is a multiple of `options.every` and a space exists. There is no path that starts the game the way the game starts itself, and nothing reports the state of sound, graphics or menus.

For `--start` I call `engine.LoadFirstLevel()` in place of the manual read-and-load sequence, so the trace walks the game's real start. The old sequence stays on the level path. The game's own start brings in the loading screen, and that screen ticks the frame limiter after each loading frame. A trace tool has no reason to sleep, so I set `engine.limiter.targetRate` to infinity before loading.

Flow reporting needs the sound and graphics systems after startup. So I keep `sound` and `graphics` as named shared pointers, as I already do for `gameplay`, and pass them to a new `WriteFlow` on `StateWriter` together with the current space. That writer side lives in the state-writer file: texture and sound names, the menu cursor and group volume, mute and pause.

Frame writing goes into one lambda used at frame 0 and inside the loop. It writes the flow line whenever `--flow` is on, even with no current space, and writes the space's objects only when a space exists. During the early frames of a `--start` run there is probably no space yet, and the old unconditional dereference at frame 0 would then crash.

Determinism is the subtle part. With sound off the output is still a real-time mixer. Whether a one-shot sound has finished by a given frame therefore depends on how fast the host runs frames, and that leaks into the `playing` flags the flow reports. When `options.sound` is false I pause the OpenAL device through `ALC_SOFT_pause_device`. A started sound then stays "playing" until the game stops it or its channel is reused, and that depends only on input. I reach the device through the current context. If there is no context, no device, the extension is missing or the proc address is null, I do nothing rather than fail. That keeps tracing usable on other OpenAL builds, at the cost of timing-dependent sound flags there. Calling `alcGetProcAddress` needs `AL/alc.h` and `AL/alext.h` for the function type, and `<limits>` for the infinity.

Tests should pin down the option rules: `--start` takes no level and does not go with `--screen`, and `--flow` alone still needs a level. The new object-line fields should be covered too: texture, sprite text, button pictures and sound emitter, with null for unknown textures and unlinked sounds. The end-to-end test should run `--flow --start` against a small content folder whose level list begins with a loading screen and the splash screen. The test should point `XDG_DATA_HOME` at its own folder so the game's unlock save stays out of the user's data. Running that twice and getting identical output is the check that pausing the device did its job.